The notes panel works out its shaded or plain screen colour separately in the constructor, when shading is toggled, and in painting. That invites the backdrop and the fill drifting apart. Toggling shading also makes a throwaway copy of the stored note colours just to redisplay them. This should be tidier, with the behaviour unchanged.

Right now NotesPanel repeats the ternary that picks between screenColour and its shaded form. It appears in setShadedByItself and in paint. The constructor passes plain screenColour to the probability plot's backdrop, which is probably correct only because shading starts off. I want a single private screen() accessor used in all three places, so the backdrop handed to the probability plot and the panel's own fill always agree. setShadedByItself also calls follow with a fresh copy of noteColours. That works, but it routes a redisplay through the setter. follow begins by overwriting noteColours from its argument, so the copy keeps the argument from being the member it is assigned to.

My fix is to split follow into two steps. follow only stores the colours and then calls a new showColours. showColours builds the displayed set from noteColours and shades it when shadedByItself is set. Because the shown set always starts from the unshaded stored colours, toggling shading back and forth never shades anything twice. The early return when the flag does not change stays as it is. A test should toggle shading on and off and then check that the plots show the original colours and that the backdrop matches what paint fills.